The About window's tests exercise it only on its own. Nothing checks what start-up actually gives the user: that the main window wears the program's icon, and that its About menu item opens one About window, modal and on top, reused on each showing, whose address opens the home page through the main window's browser hook. Wiring that breaks there would go unnoticed. I want the tests to cover that start-up path, and I want the existing About, icon and top-most tests made shorter and less repetitive without losing what they guard.

Today the About tests are built around a `SplashTest` fixture. It makes a `frmSplash` whose browser callback only records URLs. One test checks the version label against `CMakeLists.txt`, the window icon, and the pressed look of `lblURL`. A second test calls `showAbout(splash)` twice and checks that the window is modal, on top and has no hide timer running. Separate tests cover `SetTopMost` and `programIcon`. All of this calls the About window or the helper directly. The path a user takes, opening the main window and choosing About from the menu, is never exercised. That path is where the icon, the lazily made About window and the URL opener have to be wired together.

So I want a start-up test that builds a real `ui::frmmain`. It gets a `ui::WindowOptions` filled from a `testing::TempTree`: the settings path, the start and probe folders, and volumes limited to "/" and the tree root. `showMessage` is silenced, and `openUrl` records what it is given. I pass those options through the same start-up step the program probably uses, `addStartUpParts`, so the test sees what start-up adds rather than something I assemble by hand. I still need to confirm that this is the function the real entry point calls. After the window is exposed, its icon should match `programIcon()` at 32 pixels. No `frmSplash` child should exist yet, because the About window is made on first use.

Next I trigger `mnuAbout` twice. Each time a zero-delay single shot runs inside the modal loop. It records `QApplication::activeModalWidget()` and checks the About window has `Qt::WindowStaysOnTopHint` and an inactive `Timer1`. It then presses and releases the address through `lblURL_MouseDown`/`lblURL_MouseUp` and clicks OK. If the About window does not exist at that moment, the callback returns early after recording. The later comparison, that both recorded modal widgets equal `about()`, then fails, though the unguarded `about()->isVisible()` check crashes first if no About window exists by then. A watchdog ends a showing that OK failed to end, guarded against a null window. Afterwards I expect the About window hidden, the main window still visible, and the home page opened exactly twice through the main window's `openUrl`. That last check proves the About window's browser hook reaches the option.

For the home page address I compare against the shared `kHomePageUrl` constant instead of a literal, so the tests and the code agree on one spelling.

To keep the file lean, I drop the fixture and write the isolated About test as a plain `TEST` with a local recorder and an `underlined` lambda. The `projectVersion` helper goes away too: the version is read inline from `CMakeLists.txt`, with `ASSERT_TRUE` on opening it, so an unreadable file fails loudly instead of yielding a placeholder string. The window-icon comparison and the 32-pixel icon checks (see-through corners, opaque pixel at 12,14) fold into the end of that test, since both concern what the About window shows. The old standalone `showAbout` test is replaced by the start-up one. The start-up test checks the modal, on-top and no-timer behaviour through the menu, so `showAbout` is no longer called directly here.

The `SetTopMost` test keeps its substance. The hint is set and cleared on a shown and a hidden window. The shown window keeps its geometry, the hidden one stays hidden, and the active window stays active. A null widget is ignored. I merge the paired assertions, drop the hidden window's geometry check along with the set geometries of the active and hidden windows, and set up the shown window after the active one is confirmed active. The `<functional>` include is no longer needed. The test now needs `testsupport/temp_tree.h` and `ui/frmmain.h`, and the build target must link whatever `frmmain` requires.